The maintenance window and the row-entry tab each carry their own copy of the save and delete flow. That flow covers settling the editor, the required-value check, the duplicate check, posting, applying and committing, reopening the next row in add mode, and the success or error messages. The copies have already drifted apart in small ways. Both screens should save and delete by one shared set of rules, so that they behave the same and a fix lands in both places at once.

At present MaintenanceWindow::sbPostClick commits the cell and warns "輸入資料格式有誤,無法存檔,請查明!!!" when the code is empty. It then posts through the loan's post guard, which is postGuard and isDuplicate running its own query. After that it applies and commits. In add mode it appends and reopens a row; otherwise it says "存檔成功!!!". sbDelClick confirms, removes, and then either applies and commits or cancels. RowTab::save repeats all of this with its own m_saving flag and startNextRow. I want one RecordEditor in the db layer to own that sequence. Each screen then becomes a RecordForm that answers its questions: mode, setMode, settleEditor, hasRequiredValues, refused, openNextRow, showBrowse, say and confirm. The inheritance is private, because nothing outside the window should call those hooks. I make the editor a unique_ptr built in the constructor and take the form by reference, so it has to be created after the window's members exist.

The duplicate rule is handed in as key fields plus a callback. Here the field is spec.codeField, checked through ReferenceKey::isStored. The loan's post guard then delegates to the editor's duplicateGuard. Things that stay in the window are the usage check before delete, refreshAfterDelete, and where the cursor goes through refused and openNextRow. That includes focusNameOnEmptyCode and focusCodeOfNextRow, which still need to be routed in the .cpp. The reference_usage include moves out of the ui folder. Tests should pin down four cases: empty code refuses without posting, a duplicate is refused, a failed applyUpdates keeps the row in editing with the engine's error, and add mode chains into a fresh row.